When a sync pass finds new messages in a folder, the extra connection used to download bodies is only opened once body downloading starts. Connecting, securing the connection and logging in then adds to the wait after the folder has already been searched and compared. When new messages are clearly waiting, the body connection should already be connecting while that earlier work runs, so downloads start sooner. Passes with nothing new should behave as they do now.

Today SyncRun hands the folder pass one callback, openBodyDownload. It takes a worker slot from the budget, builds a BodyDownload whose destructor gives the slot back, and calls open. That call connects, handles TLS, reads the greeting and logs in, all blocking. If open fails it records "body-download-unavailable" and returns null. The pass only calls it from bodyDownload(), so every step of setup happens after the search and compare. I want to split this in two. connectBodyDownload takes the slot and calls a new BodyDownload::connectTo, which starts the socket connecting without waiting. logInBodyDownload then runs open, which picks up from the socket that is already connecting. The SyncContext gets both callbacks, and both are set only when request.store is true.

Moving the whole open earlier would block just as long, only at a different point. Starting only the socket lets the connection and its handshake go forward in the event loop while the folder is searched. In judgeChanges, when uidNext has moved past the known value, the pass connects early. bodyDownload() then reuses that connection if there is one, logs in, and examines the folder. Any login error now comes back as text, so the pass records "body-download-unavailable" and resets the download, which returns the slot. An early connection that is never used still holds a slot until the pass drops it. Tests should check that a pass with new mail starts connecting before the compare, that a failed login frees the slot, and that passes with no new mail never connect.